When the settings file asks for an autorun, the program renames files at startup without asking, even when the folder stored in the settings cannot be restored. If that folder is gone or the folder list ends up somewhere else, the autorun still fires and renames in whatever folder the list fell back to, such as the start folder. An autorun should only ever rename in the folder the user saved. If that exact folder is not what the list shows after loading, the window should open normally and rename nothing. The "Autorun next time" checkbox should still reflect the stored setting.

Today the table of option-byte handlers sets both the autorunbox check and values.autorunPending from the third option byte, with both true when the byte equals 1. The stored folder is applied before that, through ApplyStoredFolder. It returns a bool, but ReadSettingsIntoControls ignores it. So autorunPending depends only on the byte. When the stored folder no longer exists, the list stays where it started, or where the drive put it, and the pending autorun renames there. That is a rename in a folder the user never chose, with no question asked.

The fix is to make the pending flag depend on the folder too. The handler signature has no access to whether the folder was restored, and I don't want to widen it for one entry. So the autorun handler goes back to only setting the checkbox. After the loop calls that handler, the loop itself sets autorunPending to byte == 1 && folderRestored, keyed on a named index for the autorun byte next to the existing kCapsubcheckByte. The checkbox still follows the byte, so saving settings keeps the user's preference.

"Restored" has to mean more than SetFolderListPath returning true. The list could accept a path and then show something else, probably because of normalisation or a fallback. I'll treat a folder as restored only when SetFolderListPath succeeds and FolderListPath() then equals the candidate. This applies both in the longest-candidate loop, which handles names ending in blanks, and in the final fallback to the trimmed folder. An empty stored folder already returns false, so a file asking for autorun with no folder gets no run. The 600-byte row in the POSIX settings test has all option bytes set and an empty folder, so its expected pending flag becomes false. The fuzzer check that tied autorunPending to byte 514 alone must change too. It should compare the checkbox to the byte, and autorunPending to the byte combined with whether its model of folder lookup found a stored folder.

A main-window test should pin the behaviour end to end. With a stored folder that exists and holds "a_b.mp3", the list shows it, one question is asked, and the file becomes "a b.mp3". With a stored folder that is gone, the list stays at the start folder, nothing is asked, and neither the start folder's file nor the other folder's file is renamed.